Timestamps from the reader's filling history come out wrong around the hour that repeats when clocks go back at the end of daylight saving. Each line is turned into a time on its own in local time, so entries logged during the second pass through that hour get the same times as entries from the first pass. The history then runs backwards or shows false duplicates. Timestamps should follow the order of the log through the repeated hour. A line whose date cannot be read should still get a timestamp with every bit set.

Right now `parseHistoryWords` gets each record's timestamp from a file-local `historyTimestamp`. It joins the date word and the time word and parses them with `QDateTime::fromString` using "dd.MM.yyyy hh:mm:ss". If that fails it returns 0xFFFFFFFF; otherwise it returns `toSecsSinceEpoch()`. That parse has no time zone, so it is local time. A wall-clock time inside the fall-back hour is ambiguous, and Qt settles it one fixed way. A single line carries nothing that says which pass through the hour it belongs to, so no per-line function can get this right.

So the decision has to be made across lines. I want one state object, `HistoryTimes`, created once per call to `parseHistoryLines` and handed down to `parseHistoryWords`. Its `cache` turns the unit's date and time words into seconds. It also reports through an out-parameter whether the local time has a second possible reading. Its `repeated` part records, by slot index, every record that falls in such a window. After the loop, `settle(out, records)` walks only the records that were accepted and moves later entries to the second reading where the sequence goes backwards. I could pass the previous record's time into each call, but that cannot see far enough ahead to decide where the second pass starts. Settling once at the end is simpler and sees the whole run. It needs a look that `cache` keeps the all-bits-set result for unreadable dates.

The index I pass is `records`, the output slot, not the line number. If a line clears the word-count check but `parseHistoryWords` still returns false, the slot is not kept. The next line reuses the same index, so `note` has to overwrite an earlier entry for that index rather than add to it. Entries beyond the final `records` count must be ignored by `settle`. Lines rejected on word count return before `note` is called. Any other caller of `parseHistoryWords` and its declaration need the new parameters, and the `QDateTime` include can go from this file.

Tests should feed a log that crosses a fall-back hour in a fixed zone and check that the times rise strictly through the repeated hour. They should also cover a log where a repeated-hour time appears only once, which should keep the first reading. Other cases are an unparsable date giving 0xFFFFFFFF, and a rejected line in the middle of a repeated window not shifting its neighbours.